When the compile panel or the room manager panel opens over the options, the tooltip of whatever option control the pointer was resting on still shows through, or pops up anyway. The panels should block tooltips from the controls they cover, because a stray tooltip floating over the panel is confusing.

Today compileFrame_ and roomManager_ are plain Fl_Group pointers, and they are opened with show() in OpenRoomManager, ShowCompilePanel and ShowLastCompile. The shared overlay panel class in the helpers header already swallows FL_PUSH, FL_RELEASE and FL_DRAG, so clicks don't reach the controls underneath. FL_ENTER and FL_MOVE still fall through, though. FLTK therefore keeps treating the covered control as the one under the mouse, and a tooltip that was already scheduled still fires. Hiding tooltips in each caller would just repeat the same code in several places.

My plan is to have the panel claim FL_ENTER and FL_MOVE itself, and to give it a Cover() method that calls show(), then Fl_Tooltip::exit(nullptr), then Fl::belowmouse(this). That deals with the pointer already sitting still when the panel appears. Both members need their type changed to CoverPanel, with a forward declaration, and every show() call site switches to Cover(). A test should open each panel with the pointer resting on an option and confirm no tooltip appears until the panel is hidden again.